Clearing a document property so that it goes away does not work today. Writing an empty value can only store a typed value, never drop the entry, so a property a user wants gone stays in the SummaryInformation stream. Any other writer of the set holds a single property write to a stream. The needed behaviour: remove property `id` from the first section, meaning its table entry and its value. Keep every other byte as a normal property write keeps it, keep later values on their 4-byte alignment, and refuse to act where a normal write would refuse.

Today `setProperty` rebuilds the first section of a property set. It parses the layout, finds the entry whose id matches, and refuses if that entry's offset is shared with another entry. It then writes a new table followed by the value spans. It either replaces the target span, padding with zeros so the old length's remainder modulo 4 is kept, or it appends an aligned value after the last span. Finally it patches the section size, the count and the offsets of later sections in the section list. Removing a property is almost the same walk. The table shrinks by one entry instead of growing or staying the same size, and the target span is replaced by nothing.

I don't want a second copy of this logic, because the offset bookkeeping, the section-list patch and the phase-keeping rule are exactly where two copies would drift apart. So I'll move the body into a file-local `rewriteFirstSection` that takes a pointer to the typed value. A null pointer means removal. `setProperty` and the new `removeProperty` become one-line wrappers. A pointer rather than an optional span keeps the call sites trivial and makes the removal case easy to test against.

Inside, the old `replacing` flag splits into three. `present` says the id is in the table. `removing` says no value was given. `replacing` is `present && !removing`. `newTableEnd` becomes table end minus one entry when removing, unchanged when replacing, and plus one entry when appending. For the target span, the new length is 0 when removing, and the padding is still `(oldLength % 4 + 4 - newLength % 4) % 4`. A removed value therefore leaves zeros equal to its old length modulo 4. That keeps every later span in phase and keeps the section size's remainder, so the no-trailing-padding argument still holds. The append branch now keys on `!present`, which can't be reached when removing, because a missing id returns early. The entry count subtracts one when removing, and the table loop skips the entry with the removed id.

Edge cases. If the id is missing, I return a copy of the stream unchanged rather than nullopt: removing something already gone is success, not refusal. A shared offset still refuses, and I check it before the removal check so both operations treat it the same way. Any stream `setProperty` refuses on parse also gets nullopt. After the target entry is skipped, `newOffsets[target->offset]` is still computed but never used, which is harmless. Removing the last property leaves a section with an empty table and some zero bytes, which should still parse. The header comment for `removeProperty` has to state all of this: the copy when the id is missing, the nullopt cases, and the kept-modulo-4 zeros.

Elsewhere, the write path needs to call this. A write with an empty value that is marked as removing should call `removeProperty`, and it should do nothing at all when the set doesn't exist yet, rather than creating a new set. That caller loop is probably being reshaped into a per-write apply step. Its handling of the nullopt case, which should report a damaged set, still needs a look.

Tests should check the following. After removal, olefile and our own reader both see the same remaining properties, in table order, with identical value bytes. Later values stay 4-aligned. The section size and the offsets of later sections are patched. Removing a missing id leaves the file byte-identical. Removing an id whose offset is shared is refused and leaves the file untouched. Set-then-remove and remove-then-set should round-trip through both readers.